The import keeps "the order currently being imported" (its numped, type letter and branch) in a state object that lives on the application context. Because it sits there, it outlives a run and can leak from one run into the next. Tests also end up reading and resetting it directly. The current order should belong to the import run itself, and only what truly spans runs should stay in the session. The stock-shortage (ruptura) code must keep recording the same branch, order number and type as before.

Right now the ruptura helpers read the current order through imp.estado(), which returns ctx_.importState. VerificarRuptura uses TipoPedidoAtual to skip type "O" orders, and it uses PedidoAtual for NumPed in its insert. GravarRuptura uses FilialAtual, through checkedCode, for CodFilial, and PedidoAtual for NumPed. All of these values are per-order, but they live on AppContext, so they survive the end of an import.

I'm moving them onto Importacao as a CurrentOrder member, reached through order(). Importacao also takes an ImportSession& for the state that really does span runs, such as PedidoNovoNaSessao. I could have kept estado() and only moved where ImportState is stored. The cleaner option is to split the type: per-order fields go on the run object, and session fields go on the session. Once that is done, estado() goes away and every caller moves to order() or session(). In this file the change is purely mechanical. The field names stay PedidoAtual, TipoPedidoAtual and FilialAtual, and the SQL text is unchanged, so the stored rows should be identical.

Other callers need the same rewrite, for example the header import that writes TipoPedidoAtual into the pedido values. The Importacao constructor also gains a session argument, so every place that builds one needs updating. The header tests can no longer read the current order from the context. They should check the order through the database and the ImportedOrders list, and check PedidoNovoNaSessao on the session. A ruptura test should still confirm that NumPed and CodFilial match the imported order, and that type "O" orders skip the shortage check.